Each calendar label keeps a second full-size image beside its glyph coverage: the coverage dilated by the ring's width. It exists only so that the ring, the inked-row bands and sometimes the outline can start from it. The library pays for this with extra overloads that take an already widened image. I want the labels to keep only the coverage and the public functions to work from the coverage alone. The ring, the inked rows and the outline must stay exactly what they are today.

Today PrepareGlyphs calls Dilate once and stores the result as widened. It hands that image to the GlyphRing overload that compares coverage bytes with widened bytes eight at a time, and to InkedRows. PaintMeans uses it for OutlineMask whenever the outline radius is at least kRingWidth. GuardedTextArea also checks widened.isNull to decide whether the glyphs are prepared. All of this exists to share one dilation, but the cost is a stored image per label and two extra overloads.

The square maximum filter keeps the order of the values. So widening the half-inked shape as bits gives the same answer as widening the coverage. I'll build row bitmasks, with pixel x at bit x % 64 of word x / 64, and widen them by shifting within and across words. That lets GlyphRing need only the coverage. It has to return nothing for a width of zero or less, or of 64 or more. InkedRows gains a widenedBy argument, defaulting to 0, so it can report the bands of the dilated coverage without building it. The outline is built from the coverage alone, so both overloads that take a widened image go away. The stored widened member is dropped, and GuardedTextArea checks coverage.isNull instead.

The test should pin down that the ring matches the per-pixel definition: clear pixels where Dilate(coverage, kRingWidth) is at least 128. A 97-pixel width covers a whole word plus a tail. It should also pin down that InkedRows(image, 3, kRingWidth) equals InkedRows(Dilate(image, kRingWidth), 3) on the sparse images, where ink sits at either end, in the tail, or alone mid-row. The assertions on the removed overloads go.